The simulator sometimes reports a MAX7219 display's text while the firmware is only partway through writing its digits. This produces spurious intermediate readings in the output. A display should be reported only once its text is stable. That way, only what the firmware actually meant to show gets reported.

Right now ReportDisplays walks every decoder in sim.displays and renders it with boardsim::Max7219Text. It prints the text whenever it differs from the last reported value in sim.shown. The trouble is that a look can fall in the middle of the firmware's digit updates. We then print a mix of old and new digits, and the next look prints the finished text as a second change. Suppressing on "different from shown" cannot catch this, because the half-written text really is different.

I'll keep a per-slot record of what each look saw, in a new map beside shown. A slot is reported only when the current text equals the text at the previous look. Only after that does the existing dedupe against shown apply. The snapshot must be updated on every look, not just when reporting, so that a settled value is recognised on the next look. This costs one look of latency. On the very first look the empty seen entry prevents a report, unless the text itself is empty. The catch is that text that never holds still across two looks is never reported. Tests should check that a mid-write look produces no output, that the finished text appears exactly once, and that the first look after startup stays silent.